Building with GCC 12 at -O2 gives a bogus -Wrestrict warning where the screen source type's default ratio text is assigned to the capture settings' device name. The build should be clean again, with the default value and behaviour unchanged.

When the type is kScreenSourceType, ApplySourceTypeDefaults assigns the char array kScreenDefaultRatio ("2") straight into settings.m_deviceName. If m_deviceName is a std::string, that calls the const char* assign overload. With GCC 12 at -O2, inlining that short literal into the in-place assign path probably makes the compiler think the source and destination may overlap, so it raises a false -Wrestrict. The code itself is correct. I could suppress the warning with a pragma or drop it in the build flags, but that would hide real warnings elsewhere.

Instead I build a temporary std::string from kScreenDefaultRatio and move-assign it, which avoids the path that triggers the warning. That needs an explicit include of <string>. I'll add a short comment so nobody "simplifies" it back. The resulting value is the same "2". The m_alarmLimit logic is untouched. A test should check that the screen type still gets "2" as m_deviceName and an alarm limit of 0, and that a warnings-as-errors build with GCC 12 at -O2 passes.